Calling `cMySQL::real_connect` is error-prone. It takes nine positional arguments: four strings, a port, a socket path, client flags, a no-message flag and a character set. A caller who wants only the character set or the no-message flag has to spell out every default before it, and arguments of the same type can silently land in the wrong slot. `reconnect` already passes `QString()` and `0` just to reach `noErrMsg_` and `charSet_`.

Callers should be able to give only the settings they care about, by name. The connect behaviour must stay exactly the same.

Today `real_connect` takes host, user, passwd and db as strings, then port (default 3306), unix_socket, clientflag, NoErrMsg and sCharSet. Each non-empty string replaces the stored property. The port is stored only when it is not 3306, so a stored 0 lets the library choose its default. The client flags always get `kCompressFlag` ORed in. The port actually handed to `mysql_real_connect` is the argument, not the stored `port_`. The trouble is purely the shape of the call: positional defaults force callers to restate everything up to the last setting they need.

I am moving the arguments into a plain options struct with default member values that match the old defaults: port 3306, clientflag 0, NoErrMsg false, empty strings. Callers then use designated initializers and name just what they set. I prefer this over more overloads or a builder with setters. Overloads would multiply with each combination of settings, and a builder adds state and code for what is only a parameter bundle.

Designated initializers have to follow declaration order. So the struct keeps the old argument order: host, user, passwd, db, port, unix_socket, clientflag, NoErrMsg, sCharSet. This also means the project needs C++20 designated initializers, which I should confirm the build allows. The function body reads the same fields from `o`, and the port passed to the library stays the caller's value, `o.port`.

In `reconnect`, the call names host, user, passwd, db, port, NoErrMsg and sCharSet from the stored members. It leaves unix_socket and clientflag at their defaults, just as the old `QString()` and `0` did. The header comment and example should show the named form. Every other caller of `real_connect` in the project still needs a look and a conversion, because the positional signature goes away.

A test should pin down that behaviour is unchanged:
- An empty field keeps the stored value.
- A port of 3306 is used for this connect but is not stored.
- A non-3306 port is stored.
- The compression flag is present whether clientflag is 0 or not.
- NoErrMsg still suppresses the message box.
- `reconnect` still connects with the stored host, user, password, db, port and character set.